Saving a chart image writes straight to the chosen file. If the save fails partway, the user can be left with a truncated or broken image where a good file used to be. Chart saves should be all-or-nothing, the same as report and file copies: either the complete new image is written, or the old file is left untouched.

Today `saveChart` renders the chart and calls `QImage::save(fileName, format)` directly on the target path. A failure in encoding or on disk leaves a partial file at the destination. The other writers in the project are moving to `os::WholeFile`: the report saver, the PDF renderer, `copyFile` and the DBF writer. So charts should use it too rather than a one-off `QSaveFile`. The order is: create the whole file, open a `QFile` on its `writePath()`, and have the image write into that device, keeping the suffix-derived format (null when empty). Then close, check `QFile::error()`, and only then `commit()`.

Early returns on failure rely on `WholeFile` cleaning up its temporary. That probably holds, but I should confirm it in the destructor. A test should pin down three things. A failed save, for example with an unknown suffix, leaves an existing target byte-identical. A successful save produces a readable image of the requested size. No stray temporary files are left beside the target.